The exported report draws the skid with only the trails, outlines and marks. The scene photo and the survey's other lines, which the user placed in the window, are missing, so the printed skid lacks the context the user sees on screen. The report should show them under the skid, as they were placed.

Today paintSkid draws the marks first, then the trails, outlines, scale bar and legend, all mapped into `area` from the record's extent. It takes the record, marks and units and has no idea of the scene layer. So the photo and survey lines never reach the report even though the window shows them. I'll give paintSkid an optional pointer to plot::SceneLayer, defaulting to nullptr, so other callers keep their current output. A pointer rather than a reference lets "no scene" stay cheap and explicit. Beneath the marks I'll draw the image, which needs a transform: its own toWorld composed with the same world-to-page scale the trails use. I'll also draw the lines in grey using the existing point mapping.

Edge cases are a null image, showImage being off, and clipping to `area`. The image sits inside the same clip, so an oversized photo can't spill out. The lines are drawn even when the image is hidden. ReportInput needs a scene field, and windowReport needs to pass one through. A test should check that a placed image lands at the expected page position and that a null scene paints exactly what it painted before.